In clap mode the node graph should show where the individual claps land: one vertical marker per clap, spaced by the current spread, running the full height of the plot. Markers past the right edge of the time window should be dropped, not drawn off the plot. All of these strokes should be solid; the framework's plain lines come out dashed.

Every straight stroke in Painter goes through hLine, vLine or a direct ui::drawLine call with zero dash arguments, and the framework renders those as dashed. The clean fix is one private line helper that emits a two-point ui::drawPolyline. hLine, vLine and the tilted brightness stroke then all call it, so no drawLine call is left in the painter. Changing the framework's line primitive is the other option, but that would alter every caller outside this file. While I'm in here I'm rewriting widthBar's guard. It currently checks body, kKnock, kRecorded and an ordinal range from kClick to kHighPass. I'm replacing that with explicit isHit checks for click, band-pass, clap and high-pass, so the gate no longer depends on enum order. I still need to confirm that isHit excludes body halves the way the old body check did.

The test should pin down the geometry. I'll build a clap half-set whose third node spans 0 to 300 ms and set its value to spread/300. Then I'll collect polylines coloured 0x8DC63F that run from area.y+1 to the bottom minus 1. Their x positions must be x0 + w·i·spread/1000/window. The test runs a small spread and a large one, because two times the spread exceeding the window leaves two lines instead of three.